When a test process in the suite crashes or is killed before it cleans up, the server it launched keeps running as an orphan. The same happens to the sshd that other tests start. These leftover processes hold ports and files, fill the machine over repeated runs, and can disturb later tests. Each server or sshd started by a test should go away when the test process that launched it dies, however that process ends, so that nothing is left running after an aborted run.

Right now spawnServer uses posix_spawn with file actions. Depending on withInput, those actions either dup the input pipe onto stdin or open /dev/null there, and they dup the out and err pipes onto stdout and stderr. The child then execs BRIVANE_SERVER_EXECUTABLE. posix_spawn gives me no point at which to run code inside the child before the exec. Because of that I can't ask the kernel to signal the child when its parent dies, and when a test dies the server simply gets reparented and keeps going.

I'm replacing posix_spawn with fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs. There is a race here: if the parent dies between fork and the prctl, the death signal is never delivered. So I record getpid() before forking, and the child compares getppid() against it, calling _exit(127) if they differ. After that check the child does the same redirections the file actions did, opening /dev/null for stdin when there is no input, then calls execve. If execve fails it uses _exit(127) so that it never falls back into gtest code. In the parent, rc becomes errno when fork fails and 0 otherwise, and the existing closing of pipe ends stays as it is. One behaviour differs from before. An exec failure used to surface as a nonzero rc, but now it only appears as exit status 127, so callers probably detect it through the wait status instead.

The sshd launcher in the other helper already forks, so it only needs the same prctl call and parent check. Since the pipes are O_CLOEXEC, the originals close on exec while the dup2'd descriptors survive. A useful test would crash a forked test process after it spawns a server and then assert that the server's pid disappears.